In the general settings, a change the disk refuses to store is not handled. Flipping a switch or picking a language lets the storage error escape the tap. For a language, the screens may already speak the new one while the disk keeps the old. The cashier should read a localized message saying the setting was not saved and why, and the setting should stay as it was, both on screen and on disk. Also, when clearing the cache fails, the cashier should read why and then be able to use the settings again.

Today a switch row's onTap calls Pref::setBool with the opposite of what is shown and then rebuildLater. If the prefs write throws, the exception leaves the tap handler and the rebuild never runs. The cashier learns nothing. The language tile is worse. It first asks the LanguageProvider to change language, then refreshes the radio rows, and only at the end calls Pref::setInt for language_key. A refusal at that point leaves every screen in the new language while the stored value is the old one, and the exception escapes anyway.

I want one small helper local to this file. It runs a write and catches std::exception. On failure it shows an AppInfoDialog built from texts::settingNotSaved(storageErrorText(e)), placed over the given context widget, so the message opens above the settings. Both kinds of row pass a write lambda to it. A per-call-site try/catch would repeat the dialog code in each place. A shared error hook would not phrase the message as a setting that was not saved. The switch keeps calling rebuildLater after the helper whether or not the write went through. Since the rebuild reads what is stored, a refused toggle redraws as it was.

For the language, I move Pref::setInt inside the same guarded write, after changeLanguage, and refresh the radios afterwards whatever the outcome. The order matters. If changeLanguage stores language_key itself before it notifies the screens, which I think is likely, then a refused write throws before anything switches. The guarded setInt then never runs either. I still need to confirm what changeLanguage writes. If it notifies before storing, the screens could switch and stay switched, and that would have to be fixed in the provider.

Clearing the cache has a related flaw. The "not cleared" info dialog opens with no context, and the confirmation question stays on the stack beneath it. Once the message is dismissed, the settings probably stay covered by a question that has already answered. I keep a shared QPointer to the ConfirmationDialog, filled in after construction, because onConfirm is built before the dialog exists. On failure I build the text first, pop the question if it still exists, and then show the info over a QPointer to the context. The QPointer guards against the context having gone away.

Edge cases. The helper takes the raw QWidget* self, while the language lambda checks self before refreshing, so I should check how appShowDialog treats a null context. The QPointer on the question covers the case where it closed on its own.

Tests should refuse writes to the prefs box only when the bytes hold a given key. They should check that the localized "Sozlama saqlanmadi…" or "Настройка не сохранена…" text appears. After acknowledging, the settings dialog is on top again. For the switch, the stored bool and the toggle stay false. For the language, the provider's index, the stored language_key and the selected radio all stay unchanged. A retry without the fault then goes through. Cache clearing needs a similar test: after the failure message is acknowledged, the settings answer again.